The Help menu's description item (Ctrl+D) does nothing today, because there is no About window yet. It should open an About window that behaves like the Hacker Alphabet window: it has no owner and is not modal, only one copy exists at a time, choosing it again brings that copy forward, and it closes when the program exits.

Right now mnuhelpdesc_Click is an empty stub whose comment says it waits for the About window. mnuhelpha_Click already does what I want for the alphabet. If hackera_ is null it creates an frmhackera with no parent, then shows, raises and activates it. The QPointer goes null by itself once that window is deleted. The About window needs the same steps, so I am adding a QPointer<frmAbout> about_ next to hackera_ in the header. I am also moving the create-or-bring-forward logic into a small template in an anonymous namespace, which both slots call, rather than copying it. Since neither side window has an owner, the destructor has to delete about_ as well as hackera_. Deleting a null QPointer is harmless.

The edge case that matters is the second trigger while a window is already open. It has to reuse the existing window, not build a new one. The tests become data-driven over both windows. They check that the second trigger gives exactly one window, and that this window is the same object, with a property set by the test still on it and an lblVersion label still holding the text the test wrote. They also check that Exit while the About window is open ends the program, and that the close box leaves the program running until that window is closed.